The session-log benchmark is too weak to be trusted. It runs only four windows (plain, logged, logged, plain) and judges the target on the ratio of the mean logged rate to the mean plain rate, against a loose 90 % bar. One noisy run on a shared machine can swing that verdict. It also exits successfully even when the target is missed.

I want the following. The number of runs should be adjustable. The verdict should rest on something that resists a single outlier. The bar should be tightened to 95 %. The result should be reported the same way as the other benchmarks. A miss should make the exit status fail. The load before the run and memory use should be recorded alongside.

Today main runs a fixed four rounds. Rounds 1 and 2 are logged and rounds 0 and 3 are plain, so a drift in machine load weighs on both kinds of run. At the end it divides the mean logged rate by the mean plain rate, prints "met" or "NOT MET" against 0.9, and returns 0 whenever every stream checked out. A missed target therefore never shows in the exit status. Averaging across all four runs also means one slow plain run or one fast logged run moves the ratio a lot, and nothing can be compared between runs.

I'll make the run count a parameter. An optional second argument gives the number of pairs, defaulting to 3 and clamped to at least 1, and the loop runs 2 * pairs rounds. To keep the drift-cancelling order I'll choose logging with round % 4 equal to 1 or 2. That gives plain/logged, logged/plain, plain/logged and so on, and every consecutive pair of rounds holds exactly one run of each kind. At the end of each odd round I'll compute that pair's ratio from the last entries of loggedRates and plainRates. If the plain rate is zero the ratio is 0, which counts as a miss rather than a division by zero. The verdict becomes the median of these pair ratios. Each ratio compares runs taken close together, and the median shrugs off one bad pair, which the global mean does not.

I could keep the mean-of-means ratio and just raise the bar. Doing that would leave the outlier problem in place. I'll still print the all-runs ratio as information, without any met or not-met label. The window-thread CPU per command ratio, the disk rate line and the load average line print as before.

For reporting I'll use the shared Targets helper that the sibling benchmarks use. The target is onMedian over pairRatios with Aim::AtLeast and 0.95. I'll turn the stream check into a targets.check on ok, and add a MemoryWatch row. I'll also call printLoadBefore at the start so the load going in sits next to the load at the end. The exit code becomes ok && targets.allMet(). The other benchmarks are moving to the same pattern, with three rounds, MemoryWatch, printLoadBefore and a Targets block, so this one should match them.

There are a few edge cases. With an odd number of pairs the last pair is plain then logged, which is fine, since the ratio uses the most recent entry of each vector. If the loop can bail out early, for example when openWindow fails, pairRatios may be shorter than requested. It could even be empty if the first window fails, and I need to check what onMedian does with an empty vector. Probably it should report not met rather than crash. A pair where a stream fails still contributes a ratio, but ok goes false and that fails the run anyway.

To test this, I'd run with a small seconds value and one pair and check that the output has two rows, plain then --log, and one pair ratio. With three pairs there should be six rows in the order plain, --log, --log, plain, plain, --log. The exit status should be nonzero when the median is under 0.95 or any stream fails. The header comment and usage line need updating to describe the pairs argument, the 95 % target and the median.